Reading or replacing the key, order or chord section of a score file in memory currently goes by the first matching marker text anywhere in the file. Marker text inside another section, in stored order bytes, or in the body can mislead it, so it may read the wrong bytes or write a file that no longer reads back. Section lookup and replacement should follow the file's real structure. A write should be refused whenever the result would not read back intact.

Today `SectionContent` takes the first `indexOf(begin)` and the first `indexOf(end)` in the whole file. It gives no value when the end comes before `begin + begin.size()`, even if a proper end follows later. `ReplaceSection` works the same way. When the section is missing, it inserts the section before the first "/Chord" found anywhere. Nothing stops these searches from landing in the scrambled body, in another section, or in the raw order bytes, which can take any value. I want both functions to use the parsed layout of the file (`ScoreFileLayout::of`) and its section spans, so that all callers share one reading of the file with the reader. Only the key, order and chord marker pairs make sense here. Any other pair, the drum markers included, gives no value or false. When the span is found but has no end, the replacement fails. When the span is missing, the new section goes in front of the chord span's begin.

Structure alone is not enough, because the new content could itself contain marker text. So I edit a copy and accept it only if parsing it again yields `content` for the target, with the other sections and the body unchanged. Otherwise the call returns false and leaves the file as it was. I also add a declaration for the order bytes (the low 8 bits of each entry) so the writer can build the file from its parts. Tests should cover marker text in the body and in the order bytes, a missing end marker, insertion before the chord section, and unknown markers.